The scene view's factory for map elements hands back null for markers, circles, polygons and polylines. Only level plans can actually be created, and the tile layer is still unavailable. Anyone building on the engine, including the demo that writes frames, cannot place a pin, a radius ring, an outlined area or a route on the map. The factory should return real, detached elements for these four kinds, already set up from the arguments passed in, so callers can attach them to a map and see them drawn. Tile layers may keep returning null for now.

Right now createMapMarkerWith, createMapCircleWithCoordinate, createMapPolygonWithCorners and createMapPolylineWithVertices all return nullptr. The header comment says that element kinds this build does not offer yet answer null. The scene-kit node types for these elements are probably in place already: MarkerNode, CircleNode, PolygonNode and PolylineNode. Each factory just has to build the matching node, pass in its arguments and return it as the public interface type. That relies on each node deriving from its QuorvelMap* interface, which I should confirm. These are static constructors, so the elements they return are not attached to anything. The caller still calls setMap, the same way the demo does with the level plan.

Each kind needs its own handling. For a marker, a null image is allowed. I only call setMarkerIcon when an image is present, so the node keeps whatever default icon it has. I move the pointer instead of copying it. A circle takes a coordinate and a radius, but I am not sure its geometry is rebuilt by those setters alone. So I call updateCircle(false, 0) once to build it without animation. I should check that this is what that signature means. Polygon corners and polyline vertices are vectors of location pointers, and I move them into setPolygonCorners and setPolylineVertices. How an empty or one-point list is handled is up to those setters, and it is worth a look. createMapTilesNode keeps returning null, so I narrow the header comment to say that only the tile layer is not offered yet.

The demo should show the new elements in use. It can call a helper that places one of each kind between the plan's corners and writes named frames. A test should pin down that each factory returns non-null. It should also check that the coordinate, radius, corners, vertices and icon read back as passed in, and that a null marker image does not fail.